On the hobby setup page the grid of 50 hobby cells (ten rows of five) is one widget as tall as all ten rows, held inside a scrolling area. It reaches far beyond the page it sits on. I want the grid's window to stay inside the page: only the visible rows on screen, with a vertical scroll bar beside them, also inside the window. Scrolling by bar, mouse wheel and the arrow keys must keep working. After scrolling, a click must still toggle the cell under the pointer, and only that cell should be redrawn.

Today ValgScrollBox is a QScrollArea and ValgPaintBox is its content widget. sizeGrid resizes the box to the viewport width and to kRows * cell_ in height. So the box's coordinates are the grid's coordinates. CellRect(n) serves both for painting and for hit-testing, and the area's own vertical bar moves the whole widget. The tests lean on that sameness. clickHobby clicks at CellRect(n).center(), cellCorner grabs CellRect(n), and the repaint checks compare LastPaintRect() with CellRect(n). The scrolling test reads the bar from ValgScrollBox->verticalScrollBar() and checks that the box is 10 * c tall.

That tall child is the problem. However few rows fit, a widget ten cells high hangs below the page. I will make ValgScrollBox a plain QWidget holding two things. ValgPaintBox gets the visible height only. A separate vertical QScrollBar, ValgScrollBar, sits to its right. The bar's range is 0 to kRows * cell_ minus the box height, and its page step is that height. I could keep QScrollArea and only shrink what it shows, but its content widget is by nature as big as the content. Since that is what I am removing, I drop the area entirely.

Two coordinate systems now exist, so I name them. CellRect stays in whole-grid coordinates. A new CellOnScreen gives the same cell in the box's coordinates, moved up by the scroll position, and ScrollTop exposes that position. HobbyAtPoint keeps taking grid points, and mouseDown_ is stored in grid coordinates, so the existing HobbyAtPoint checks should still hold. Paint invalidation must use CellOnScreen, including the focus-frame update, or the wrong strip is redrawn. For the scroll itself I track shownTop_ and call QWidget::scroll by the difference. The pixels already shown then move, and only rows newly in view are painted. The wheel over the box no longer reaches any scroll area, so an event filter on ValgPaintBox has to pass it to the bar.

There are edge cases. A cell can be partly visible, so clicks and grabs must use the on-screen rectangle and never assume row boundaries line up with the box's top. sizeGrid runs on layout, so it has to reset the range, update shownTop_ from the bar's value and repaint. The grid must also still start at the top when the page is shown again. The bar gets NoFocus so the keys stay on the grid.

The tests change with it. clickHobby must first scroll the cell into view when its on-screen rectangle sticks out above 0 or past the box height, then click its on-screen centre. The cell-corner and repaint checks switch to CellOnScreen. In the repaint test I will scroll by one and a third cells, a deliberately partial row, then click hobby 13. It should be offered, be the only area painted, turn yellow, and bring the count to two. The layout test should check that the cell size is the box width over five. It should also check that both the box and the bar lie within ValgScrollBox's rect, and that the bar's maximum is 10 * c minus the box height. A synthetic wheel event with a downward angle delta should raise the bar's value above 0. At the maximum, cell 50's on-screen bottom plus one should equal 10 * c minus that maximum, which is exactly the box height.

In the keyboard test, "scrolled into view" becomes a check that the on-screen cell for hobby 47 lies between 0 and the box height. The framed-pixel check then grabs that on-screen rectangle. I also drop the QScrollArea include and pull in QWheelEvent.